Calling Start on one thread while Stop runs on another is unreliable. A Stop can slip in after Start has claimed the socket and act on a half-built socket. A Start made on the worker thread can also hang behind a Stop that is waiting for that worker. Both calls must end in a clean, consistent state.

Today BeginStart takes the state lock, checks for Stopped, sets Starting and drops the state lock. Only then does it block on m_section.lock(). In that gap the state already says Starting but the section is free. A Stop on another thread can enter the section and run its teardown against a socket that is only half set up. The blocking lock is also dangerous: if the section holder is a Stop waiting for the worker, and the worker is the one calling Start, neither thread moves.

My plan is to enter the section first and set Starting only after that. I use try_lock in a loop instead of a blocking lock. While the section is busy, a state other than Stopped means a Start or Stop is under way, so I refuse at once with RefuseIllegalState. If the state is already Stopped, the holder is a Stop about to leave, so I yield and try again. Once I hold the section, I check for Stopped again under the state lock, because it may have changed in between. If it is no longer Stopped, I unlock and refuse. The header comment has to change to match this new order.

A Stop waiting on the worker also needs the worker to come back, and the queue drain probably has to stop when the socket is no longer active. A test should run Start and Stop from two threads many times. It should check that every successful Start gets exactly one Closed notification, that a Start interrupted by a Stop fails without one, and that the socket ends Stopped with no live pool items.